The song player tests decide a song's kind on their own: any name ending in lower-case ".mid" is MIDI, and everything else is wave. The play window asks the player, whose rule ignores letter case. So the tests can drift from what the window does, and mixed-case names are checked only in a separate table test that never plays anything. A song named in capitals should be played all the way to its end instead. Also, the test where the sound server goes away fails outright when the private test services are not running. It should skip.

Today the helper `play()` in the song player test works out the kind from `name.endsWith(u".mid"_s)`. That check is case-sensitive. It also picks the folder: MIDI songs come from `ZUBELO_TEST_SONGS` and wave songs from the temporary `m_dir`. The player already has `SongPlayer::kindOfFile`, and the deleted `onlyMidiAndWaveArePlayed` test shows it takes the kind from the last three letters of the name in any case. So the test keeps a second, weaker copy of a rule the product owns. A capitalised MIDI name would be sent to the wrong folder and opened as a wave.

I'll have `play()` ask `SongPlayer::kindOfFile(name)` for the kind and use it both for the folder and for the `Kind` given to `open()`. The function returns an optional. I'll take `.value()` directly, because every song the tests use is one of the two kinds. If someone later adds a name the player doesn't recognise, the test stops loudly and doesn't guess. I'd rather not keep the hand-written suffix check as a fallback, because that brings back exactly the drift I'm removing.

Once `play()` goes through the real rule, the isolated table test adds little. Case-insensitivity is better proven by a song that actually plays. So I'll rename the generated 96 kHz stereo 24-bit tone to "24BIT.Wav". That is written in `initTestCase` and used in the playback row, which becomes "96 kHz stereo 24-bit, named in capitals". That row still expects `Ending::ReachedItsEnd` and `Mode::Stopped`, so a mixed-case name has to open, play to its end and stop like any other. This matches the other test files, which are folding small checks into fewer, fuller ones. One thing is lost: the old table's "/songs/T.MID" case, a path with directories and upper-case MID. No playback row has a capitalised MIDI name, because the MIDI songs come from the fixed test-songs folder with lower-case names. I accept that, since the rule is one function and the capitalised wave exercises it.

The writer call uses `m_dir.filePath(name)` for both writing and opening, so the capitalised name is created and found under the same spelling. Letter case on the filesystem doesn't matter here. Only the open path and kind are now chosen by the player's rule. For the existing names, short.wav, long.wav, u8.wav, a4.mid and long.mid, the outcome is the same as before.

`songEndsWhenItsSoundServerGoes` currently reads `ZUBELO_TEST_SOUND_SERVER` and fails through `QVERIFY2` when it is empty, with a message pointing at scripts/with-test-services.sh. A plain build without those services therefore shows a failure that isn't a bug. I'll include `privateservices.h` and start the test with `PRIVATE_SERVICES_OR_SKIP()`. That way it skips when the private services are absent, and this test skips the same way as any others that need them. I still read the variable after that call, since the test uses it further down. I should check that the macro's condition covers this variable, so that a run with the services present can't reach the rest of the test with an empty `server`.

After the change, the playback rows should still pin their endings and modes, now including the capitalised wave. The sound-server test should skip, not fail, without the services, and behave as before with them. Nothing outside this file needs to change for the helper, because `kindOfFile` is already public on `SongPlayer`.